The screenshot generator only captures the main window in its empty starting state. It should also capture how the window looks once a file has been dropped on it or passed on the command line, so the docs and reviewers can see that held-file state.

Right now the generator builds one palvren::frmMain, saves "main_window.png", and then clicks chkRedundancyCheck, optRedunActions1 and optNaming1 on that same window for the shots that follow. So no image ever shows the window holding a file. I want a separate frmMain for this rather than reusing `window`. Holding a path on it would change the state the later shots depend on. The new instance takes ShotDialogs, built from an empty QString and a no-op lambda, so any dialog it opens does nothing. I then call holdPaths with one path, which is the same entry point a drop or a command-line argument probably goes through.

The file has to exist, so I create an empty phone-contacts.vcf inside a QTemporaryDir. Putting the block in its own scope means the directory and the extra window are torn down before the button clicks run. The open() result goes unchecked, which is acceptable for a throwaway shot. The check that matters is that "main_window_held.png" shows the held file's name.